At the checkout, barcodes printed by weighing scales are not understood. A scanned scale label is looked up as if it were an ordinary barcode, so weighed goods cannot be sold from it. The till should read scale codes in the owner's configured formats, reject a code whose check digit fails, and add weighed goods as their own line showing price per kilogram and weight. The owner also needs a place on the toolbar to set those formats.

Today barcodeEntry takes the scanned code and, in standalone mode, either raises the quantity of an existing line found by FindLine or looks up the stock goods with FindStockGoods and inserts a counted line. A scale label that embeds a PLU and a weight or amount matches neither, so the user is told the goods do not exist. I want to decode the code against the owner's scale formats before any look-up. A bad check digit should only show "条码校验失败" and clear the entry. After that the normal barcode look-up still goes first, and the PLU look-up for weighed goods is a fallback. Counting and adding goods is then done in one addGoods helper that chooses between a counted line and a weighed line.

In the header this means including ScaleCode.h, adding a btn_scale toolbar button with its click slot to open the settings, and keeping m_scaleFormats. FormCreate loads the formats from the config path once. selectedViewRow is probably needed because weighed lines are never merged, so actions on the selected row must go by rowId rather than barcode. Tests should check that a bad check digit adds nothing, that scanning the same scale code twice gives two lines, and that weighed rows show per-kg price and weight.